The window can freeze while rows are drawn. Each row's icon comes from a lookup that stats the path and lets Qt read the file's first bytes, so a file on a hung mount, or a FIFO, holds up the UI. Icons should come without touching the disk, and a folder must still get the folder icon.

Right now iconForPath on the workspace stats the path. A missing path or a special file gets the generic file icon, and a directory gets the folder icon. A regular file goes to QFileIconProvider with a QFileInfo, and the provider reads the file's contents. All of this runs on the GUI thread as rows paint, so any slow filesystem blocks drawing. The callers already know whether an item is a folder, for example from isDirectory() on the item in the info panel. So I'll have them pass that in and make the interface iconFor(path, isFolder), which touches no disk. A folder gets the provider's Folder icon. A file gets its MIME type from QMimeDatabase using MatchExtension only, then the theme icon for that type, then the generic one, then the provider's File icon. That way a null icon never comes back.

The cache must key on the kind as well as the path. Otherwise a path that was a file and is now a folder would keep its old icon. I'll prefix the key with 'd' or 'f'. FileIconCache, fileRowIcon, the InfoPanel hook and the fake workspace all need the new parameter. The fake should give files and folders different colours, so a test can check that the folder and file pixmaps for the same path differ, and that each path and kind is fetched only once. Separately, foldersAmong's default check should probably go through Platform::pathKindOnDisk instead of QFileInfo.